When exactly one flash is still running, the station header reads "Closing once the 1 flash in progress finish" or "Paused: no new flash starts; the 1 flash in progress finish", which is ungrammatical. The singular case should read "the flash in progress finishes", and the plural wording should stay as it is.

At present `flashes_in_progress` produces "N flash/flashes in progress". Both callers in `state_of` put "the" before it and " finish" after it. The noun changes with the count, but the verb is fixed, so a count of 1 yields "the 1 flash in progress finish". Plural counts read fine. Pluralising only the noun is not enough, because the count and the verb also need to agree. I'm replacing the helper with `in_progress_finish`, which returns the whole clause including the article. For 1 it returns "the flash in progress finishes", with no number shown. For any other count it returns "the N flashes in progress finish".

The two callers then reduce to "Closing once " plus the clause and "Paused: no new flash starts; " plus the clause. Paused with 0 running still takes its own branch with the plain text. Closing with 0 running would now say "the 0 flashes in progress finish", the same as before. In the header test, the existing paused check with 2 running keeps its expected text. The closing check should set `running = 1` and expect "Closing once the flash in progress finishes", so the singular path gets covered.